Natural catchments (TAEO) report all of their runoff as rain runoff today, including the steady base flow that drains their soil stores even in dry weather. Structures downstream therefore see runoff in every step: events never close, throttle hours and event sums grow in dry periods. The catchment should report which part of its runoff is base flow, so that only direct runoff marks or prolongs an event, while the totals stay as they are.

Right now RainStep adds both the direct part and the base part of each unit's water into one `volume`. That volume enters the catchment store `Store`, which releases `outflow` with time constant kD. The outflow becomes State.Current with NaturalRunoff = Q. Nothing records how much of the water came from the groundwater term `kb * dt * mean`. Downstream, every step with NaturalRunoff looks like runoff. Because kb drains the soil whenever it holds water, the catchment never looks dry.

I want to track the base flow through the store rather than split it off before it enters. Routing it around the store would change the timing of the total outflow, and I don't want that. So I keep a second quantity, BaseStore, for the share of Store that came from base flow, and release it in proportion: baseOutflow = outflow · (BaseStore + baseVolume) / content. I clamp it to [0, outflow] and keep BaseStore non-negative, because a zero content or rounding could otherwise give odd values. The current record gets a new BaseFlow slot. The comments on TFrachten must say there are now thirteen slots and that the record still fits in three cache lines.

BaseStore has to be reset in two places, in PrepareCatchment and ResetRunState, and carried in the (Store, Snow, BaseStore) triples of StepStart and EventStarts, restored in RestoreEventStart. Structures then need to subtract BaseFlow when they judge whether a step carries storm water.

Tests should pin the limits:
- with kB = 0, BaseFlow is exactly 0;
- with cS = 0, BaseFlow equals Q;
- with both set, BaseFlow is strictly between 0 and Q over the run;
- in every step, NaturalRunoff still equals Q.